Pages currently receive the main window's assessment as a bare AssessmentState reference in PageContext. That means any page, including the diagnostics panel, depends on state.h, and the export helpers attached to tables, charts and pictures only see raw state rather than the assessment as a whole. The wanted outcome is that pages are handed the assessment session. Panels should still reach the state where they need it, and the table exports should be tied to the session. Behaviour of the diagnostics tab must stay the same.

PageContext is being changed to carry a Session& named session instead of AssessmentState& state. It also gets a State() accessor that forwards to session.State(), and Page now offers Assessment() alongside State(). In this panel, context_.state is used in five places. Two of them hand it to AttachTableExport for the checks_ and tests_ tables. The other three read through it: SearchFinished reads ModelFits, and Diagnose and Show read the whole state for VariantLabel and ResidualsByYear. None of these compile once the member is renamed, so each one has to change.

There are two options. The reads could go through context_.session.State() directly, or through the new context_.State() helper. I use the helper, because it keeps the change small and matches how the state-space, observation-error and retrospective panels are being moved. The export attachments get context_.session itself, as the other panels' AttachTableExport and AttachChartExport calls do. That implies the export helpers' signatures are changing to take a Session, which I still need to confirm in their header. The helper returns auto&, so the const AssessmentState& bindings here still need state.h to be included in this source file, and I should check that it is.

The early return in Diagnose when context_.background.Running() stays as it is. The reads happen on the UI thread exactly as before, so behaviour should not change. A test should pin that filling the variants after a search, diagnosing a variant, and exporting the checks and tests tables all behave exactly as before.